Stack analysis (and the caller audit walk) crash with a stack overflow when the disassembly contains a very long chain of calls, such as tens of thousands of functions each calling the next. The walks should handle chains of any length and give the same results as before.

Today FunctionDb::ComputeDepth recurses once per callee. It uses the shared path set to mark cycles: a callee already on the path gets in_cycle, analyzed and recursion set. A chain of 60000 functions where each one calls the next therefore nests 60000 native frames and overflows the thread stack. The caller audit's walk_roots has the same shape on the callers side. Raising the stack size or capping depth only hides the problem. So I will turn the recursion into an explicit vector of frames. Each frame keeps the current call-site index, a flag saying the callee has been entered and we are waiting for its result, and the running best and max. Splitting the entry and exit steps into their own helpers keeps the cycle handling, the leaf handling and the tie rule (d >= max) exactly as they are now.

The test builds n = 60000 functions. Each one does push {lr}, which is probably a 4-byte frame, and each but the last then does bl to the next, so c0's total_stack should be 4u * n. It runs under capture_stdout. A matching audit test should check that the walk up from gap_disconnect reaches only c0.